While a bar is being dragged, the load strip under the chart can show only one row's load. You cannot see both what the move frees on the machine the bar leaves and what it costs on the machine it lands on. During a drag the strip should show both rows, one above the other. Clicking and hovering should keep working on either row. The strip's colours should also match the colours the legend now lists for load and overload. A column without a calendar should no longer turn red just because the dragged-in work exceeds its current use.

Today `LoadStrip` holds a single `LoadStripContent`, a title plus columns, and paints it over the whole widget height. The title goes in the caption area under the combo box. The columns are scaled so the tallest visible value fills the strip. `BucketAt(int x)` looks only at x and returns an index into that one column list. The callers in `mousePressEvent` and `event` each check the caption width themselves. The colours are literals in this file, and `Figure` builds the text above each column right here: a percent, "休" with minutes, or a plan count.

For a drag I need two independent series, the leaving row and the landing row. Each has its own title and its own scale, because a busy machine would flatten an idle one on a shared scale. So `Show` should take a vector of `LoadLaneView`, and the widget splits its height evenly across lanes in `LaneRect`. The painting body moves into `PaintLane`, which works inside a rectangle: y is measured from `area.bottom() - kBottom`, and grid lines run from the lane's top to its bottom. The label baseline is clamped to `area.top()` plus the ascent rather than the widget top, so a figure in the lower lane cannot spill into the upper one. Between lanes I draw a grid-coloured rule. `PaintLane` sets a clip rect, so I have to switch clipping off before drawing each caption title, or the second title would be clipped by the first lane's area. The first lane's title still starts under the combo box. Later lanes start just under their own top.

Hit-testing has to know the lane. `BucketAt` should take a point, reject anything left of the caption width, find the lane containing the point, and search only that lane's columns. The returned index counts all earlier lanes' columns first. This flat index matches how the main form's `TipFor` and `bucketClicked` handlers map k back to a row and bucket, so the header comments should say so. I would rather not add a lane parameter to the signal. The caption check now lives in `BucketAt`, so the two callers get simpler.

The figure text moves out. With two lanes and a chart that now marks overloaded rows in their captions, the wording should come from one place rather than be reformatted here, so `LoadColumn` carries a ready `figure` string. The colours come from the legend constants through `ToQColor`, so the legend entries and the strip cannot drift apart. The drop preview uses its own colour at alpha 170. The preview-over colour is still the overload colour at alpha 90. The preview was previously red whenever it exceeded `available.value_or(used)`. For a row without a calendar that meant any growth looked like overload. Now red requires an actual `available`. While I am in `Span`, I will use `TimePart()` instead of subtracting `DatePart()`, which says what is meant.

The combo tooltip should now say the row last clicked, not only a row caption, since a selected row can come from elsewhere.

Edge cases: with no lanes, `LaneRect` divides by at least one and painting fills only the backgrounds. A lane with no columns adds zero to the running index. Odd heights leave uneven lanes, but the integer split keeps them contiguous. Tests should pin down that `BucketAt` maps a point in the second lane to its column index plus the first lane's column count. A point in the caption area or between columns should give -1. A no-calendar preview above use should not be painted as overload, and `Lanes()` should return what `Show` received.